The lock on assessments should only take locks and report what it found. Today, when another running copy holds the lock, it also shows the user a message box itself. MesajeRegistru is becoming a per-session object, so that static call no longer works. Telling the user belongs to the windows.

Today BlocareEvaluari::Pentru hands back the held lock when the id is ours. Otherwise it tries Blocheaza. On failure it calls the static MesajeRegistru::Spune with the "open in another copy" text and returns std::nullopt. That ties a lock class to the UI. It will also stop compiling, because MesajeRegistru is becoming an object built from a Sesiune and a RegistrulDinSetari, and this class has no session to reach one through. Passing a MesajeRegistru& into the lock would keep the coupling. Instead I'll return Blocare directly, which is already a pointer-like type since Urmareste defaults it to nullptr. A null value then means another copy holds it, which makes the optional redundant. I'll drop the include and the <optional> header and update the comments.

The callers that open or delete an assessment probably need a look. They have to check for nullptr rather than an empty optional. They also have to show the same explanation themselves through their session's MesajeRegistru, or the user is left with nothing. A test should pin that Pentru returns null when another lock holds the id and that it shows no box.